Several test files each hand-write their own fake IDispatch with the same reference counting, QueryInterface handling and placeholder type-info methods. Only the Invoke behaviour actually differs between them. This repetition makes the tests noisy and easy to let drift apart. I want one shared test double for a dispatch object, so that each test only spells out the behaviour it actually exercises.

In the VariantChangeType InPlaceByRefAndObjects test, ValueObject defines all of IDispatch inline. It keeps a refs counter, answers QueryInterface for IID_IUnknown and IID_IDispatch, and has AddRef and Release that only adjust the counter. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only its Invoke matters: it returns the value property for DISPID_VALUE on a property get with no arguments. The connection point test's Sink repeats the same boilerplate, plus an extra interface it can accept in QueryInterface. So I am putting the shared part into kvtest::DispatchStub in testsupport/dispatch_stub.h and deriving both objects from it.

The stub needs to be an abstract base with a settable extra IID, called also, that QueryInterface accepts alongside IUnknown and IDispatch. Setting also to IID_NULL means no extra interface is accepted. The connection point test depends on that so mute can refuse kEvents. ValueObject leaves also alone, and I'll check that its default can't make QueryInterface answer an unintended IID. Invoke stays pure virtual, so every test still writes its own. The existing conversion assertions should pass unchanged. It's also worth checking that refs still start at one, so any refcount expectations stay the same.